During a crawl, every worker hands its downloaded picture to the picture database under a shared store lock. The thumbnail's JPEG entry is encoded inside that lock, so workers end up encoding thumbnails one at a time, and small-picture crawls lose throughput. Encoding should happen in the worker before the hand-over. The database should then store the already encoded bytes unchanged, and only when it would have stored a thumbnail anyway. The stored entry must be byte-for-byte what encoding the bitmap would have produced.

Today CPictureBase::AddPicture takes the storeLock_ and, if a thumbnail is given, thumbnails_.available() holds and saveThumbnails is on, it calls thumbnails_.StoreThumbnail. That call runs EncodeJpeg with kMaxThumbnailBytes and then StoreEntry. The JPEG encode is the costly step, and it runs while the lock is held. Most of a crawl's pictures are small, so the encode likely dominates a hand-over and the workers end up serialised on it.

My plan is to pull the encode out into a free function, EncodeThumbnailEntry, which any thread can call. StoreThumbnail will call the same function, so both routes produce identical bytes by construction rather than by two copies of the same code staying in sync. AddPicture gains an optional span of pre-encoded bytes. If the span is empty it keeps encoding the bitmap as before; otherwise it calls StoreEntry with the span. That choice sits inside the existing condition, so saveThumbnails off or a missing thumbnail file still stores nothing and leaves thumbOffset at 0. An empty default keeps every existing caller working. I keep the bitmap parameter because the sink and the condition still use it. The download thread encodes only when a thumbnail exists and saveThumbnails is set, and it passes an empty span when the encode fails, so AddPicture falls back to encoding under the lock. The sink's PictureSaved will need the entry too, and its implementations still need checking.

The test should pin down three things. Bytes stored from the entry equal bytes stored from the bitmap, and both equal the encoded entry. With saveThumbnails off, passing an entry still gives thumbOffset 0. In that case the thumbnail file size does not change.